Ticking "Show errors" in the diagnosis panel reads and matches the page's label maps inside the click handler, so the window freezes until the work is done. On a hostile page, where every pixel of the result is its own region, that wait is long, and the problem list builds one widget item per failed region. The panel should evaluate beside the window and say what it is evaluating. It needs a Cancel button that unticks the box. If a newer request, such as a threshold typed mid-read, arrives, only the newest outcome should be shown.

Today the tests assume everything is synchronous. Setting `showErrors` checked is expected to leave `panel->diagnosis()` filled straight away. A threshold edit in `LabeledEdit13` is expected to update the legend at once. The problem list is a `QListWidget`: the helper walks `count()` and `item(i)->text()`, selection goes through `setCurrentRow(1)`, and the words-level case checks `problems->count()` is zero. Each of these steps assumes the panel did its reading and matching before the setter returned. That blocking is what makes the window hang on a heavy page.

I am moving the evaluation onto a worker and letting the panel report that it is busy. It also needs a way to block until the job finishes. The test code only needs two calls from that: `working()` and `wait()`. Every place that triggers an evaluation and then inspects the result gets a `wait()` first. That covers ticking the box, the threshold change to 80, and switching the radio buttons between lines and words. It also covers going back to lines afterwards.

Not every step gets one, and those are deliberate. After the threshold text becomes "0" the test still expects `diagnosis()` to be null with no wait. Clearing the view for a threshold that cannot be used has to stay immediate, not go through a job.

The list has to change too. A widget item per failed region is the wrong shape when a page can have a problem per pixel. I am replacing it with a `QTableView` over a list model that produces rows on demand. The model keeps only a small entry per problem and appends one summary row for smaller regions it leaves out. The test helper therefore reads through `model()->rowCount()` and `index(i, 0).data()`. Selection goes through `setCurrentIndex` on the model's index for row 1, and the outline check on `ImagXpress7_1->highlight()` should hold as before.

The new test pins down the asynchronous behaviour itself. Right after ticking, `working()` must be true, which proves the handler returned before the page was read. The caption must read "Evaluating page01.tif, lines...", and the cancel button must be visible to the panel. Clicking cancel must leave the panel idle, untick `showErrors` and hide the button again. The test then ticks again and types 80 while the first job may still be running, and calls `wait()` and `QCoreApplication::processEvents()`. That call matters: a stale result from the superseded job would arrive as a queued delivery, and without flushing the queue the test could pass by luck. After it, the diagnosis must be for threshold 80, with the legend matching the one already pinned for 80 in the first test.

In the panel, a new reading is needed only when level, page or workspace change. Probably a threshold change can reuse the page already read. I still need to check that the text-change path ends or supersedes the running job rather than racing it. Cancellation probably needs an atomic flag the worker polls so a long read can stop early. Deliveries must carry a generation so late ones are dropped.

Outside the panel, the benchmark's `showErrors` and `UnderTheCursor` need a `wait()` after ticking. It also gets a hostile viewer whose result map numbers every pixel, so the time the window is held up can be measured.